A hostile bot can currently open several ships in one match, or register under a colour that belongs to another player. It can also come back after its ship is destroyed or it quits. Referees need a way to give a list of allowed colours. With a list, only those colours may register, and each only once in the whole match. Without a list, registration must work as it does today, so existing matches and tools keep their behaviour.

Today cree_vaisseau only refuses a colour that already has a live ship in monde.vaisseaux. Once a ship is destroyed or its player leaves through retire_joueur, nothing remembers that colour, so the same bot can register again. Any colour at all is accepted as well. The match rules in ReglesPartie carry durations, fin_survivant and noms, but have no notion of who may play.

I'll add an optional set of colours to ReglesPartie, defaulting to nullopt so nothing changes when it's absent. The Partie is already the Observateur of the world and sees every vaisseau_cree. So it can record each colour that has ever had a ship, and cree_vaisseau can ask it through a new couleur_admise hook before placing anything. A refusal reuses Spawn::CouleurUtilisee, and the wire answer stays the existing "ERREUR COULEUR UTILISEE". I'd rather keep this record in the Partie, under monde_.verrou, than in the world: the world only knows about live ships, while "once per match" is a match rule. The record must be filled even when the phase is Finie, so that insertion goes before the early return.

The unit test should cover both modes. With a list, an unlisted colour is refused, and a listed colour whose ship was destroyed cannot come back. Without a list, the same steps succeed, including creating colour 7 and re-registering the destroyed colour. The referee-level test should also check that a bad --couleurs value is reported, that hostile retries and near-miss colours are refused, and that a player who quits is not let back in.